The Magpie test repository can only build a codec that always succeeds, so there is no way to test what the synthesizer does when one chunk's codec job fails while other jobs are still running. I want the fake repository to optionally hold a codec that fails for some inputs. The failure should be a shape mismatch triggered by large code values, so that one chunk fails and its neighbours succeed. Repositories built this way must not be mixed up with the normal shared ones. This is needed to pin down how errors propagate in concurrent synthesis.

Today writeCodecBundle emits a TorchScript-like forward that always returns a tensor of shape [1, PRODUCED * SPF]. It is built from codebook 0 times 1000 plus the frame index, so every decode succeeds. writeRepository calls it with the default audioFrames, and sharedRepository caches written repositories under a key made from eosAt, prefillModel, refuseBackings, codecFrames, samplesPerFrame and codecFile. Nothing in that setup can make the codec misbehave.

I'll add a failAbove parameter to writeCodecBundle, defaulting to 0 in the header. When it is positive, the generated forward checks whether tokens.max() exceeds the limit and, if it does, returns torch.zeros(1, 1). I make the codec fail through a wrong output shape rather than an exception in the script. The host's ML layer then reports a shape mismatch against the declared output as an MLError, which is the error path the synthesizer really meets. The check depends on the codes themselves, so the chunk whose codes go over the limit fails and the others decode normally. I substitute FAILING with "True" or "False" and LIMIT with the number, following the existing replaced() placeholder style. Both names must not occur elsewhere in the source. When failAbove is 0, FAILING is False and the branch is skipped. LIMIT is still replaced by 0, which is harmless.

RepositoryOptions gains codecFailAbove, and writeRepository passes it through with audioFrames -1 to keep its current behaviour. The cache key must include codecFailAbove. Otherwise a failing-codec test could get a healthy cached repository, or the other way round.

The test should check three things. The first chunk fails with exactly the shape-mismatch message. The codec is still called twice, so the other job finished before the error was raised. And decoder_step runs only for two chunks, so a third chunk is never started. The test fixture needs a constructor that takes repository options so a subclass can ask for the failing codec.